The Records window does too much. It changes the record store itself, and its constructor wires its own events into the play flow. Its load, save and row helpers also sit in the window file. The Player window's wiring is split across three calls. I want the Records window to only report what the user asks for. A dedicated flow should answer those requests and own the store operations, and each window should be wired in one place.

Today the Records window's constructor calls BindRecordsWindowEvents from the play flow. Its menu lambdas call ctx_.Records().Remove and RemoveAll directly, and AddByHand splits the typed text and adds it to the store. LoadRecords, SaveRecords and the other row helpers also live in the window's file. Meanwhile the windows file's Connect for PlayerWindow calls BindPlayerWindowEvents, BindPlayButtons and BindPlayerBrowserMenu one by one. As a result, the window file depends on play_flow, and the wiring is scattered. The window should instead emit removeRequested, removeAllRequested and addByHandRequested. It gains RefuseTypedRecord so the flow can still show "请输入正确的文本".

In the windows file, I add a Connect overload for RecordsWindow that calls ConnectRecordsWindow from a new records_flow.h. The PlayerWindow overload collapses to ConnectPlayerWindow plus BindWhatPlays. The handoff_flow.h and shell.h includes are no longer needed here. Nothing else calls Connect for records windows, so I still need to check that the records window is now created through the same Connect path; otherwise its events go unbound. Tests should cover two things. Typed-text refusal should still show the message, and the empty string from a cancelled box should still be refused. Double-click play and outside-player requests should still reach the link box and the hand-off.